When a serial port can't be opened, the advice is often wrong. It always says to join the device's group, even when the device is root's own 0600 node, or when the user has already joined but the login session predates it. A busy port never names the process holding it. The advice should fit the actual situation so users can fix it.

Today AccessAdvice calls access() itself. If that fails with EACCES, it stats the device, looks up the owning group (falling back to "dialout") and always tells the user to run usermod and log in again. That is wrong in two cases. When the group is root and no group can open the node, joining it does nothing. When the user is already a member but the current session started before joining, usermod is pointless and the real remedy is logging in again. BusyAdvice ignores whatever the port knows about who holds it.

I want the decision made once, in the serial layer's DeviceAccess, so the CLI and the connect dialog pick the same remedy. So I'll add an AccessAdvice overload that takes a DeviceAccess. The old signature becomes a thin wrapper, which makes the overloaded name ambiguous as a plain function pointer. MachineEnvironment's accessAdvice therefore needs a lambda. The root-only case points at the udev rule and does not name the group.

BusyAdvice gets an optional holder string. For "in use by …" it names the process. For "may be in use" it suggests sudo fuser, because the holder may belong to another user or a service. With no holder it keeps the old wording.

Tests should pin down four things: no advice when access is not denied; no usermod and no 'root' for the root-only case; usermod for a plain non-member; and "log out and in" without usermod for a stale session. They should also check the exact busy text when the holder is named.